Skin sheets are found by name inside a skin's folder. The name itself is checked, but a symbolic link or a "." or ".." step can still make the file that gets read lie outside that folder. Only files that really resolve inside the skin folder should open.

Today the skin loader only checks the name text, in staysInsideSubFolder. It rejects absolute paths, drives, ".." steps and NUL. That cannot see a link inside the folder that points elsewhere. Near getFileAttributes the OS layer has nothing that tells what a path finally names. So I am declaring a function that resolves every link and every "." and ".." step to an absolute host path, the way GetFinalPathNameByHandle reports it. The loader can then compare the folder's resolved path with the file's resolved path. It also opens the resolved path, so the file it checks is the file it reads.

On the host side this probably maps onto realpath after hostPath, which also turns backslashes into separators. Several failures need a defined result: an empty path gives ERROR_PATH_NOT_FOUND. A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND, through missingPathError. A dangling link counts as not found. A resolved name that is not UTF-8 has no UTF-16 form, so it returns empty with ERROR_INVALID_NAME. The tests should pin down links to files and to folders, "." and ".." steps, backslashes, each of these errors, and a path that runs through a file as if it were a folder.